The batched process-and-import job lists the whole backlog of pending chains before it splits them into batches. That listing still carries every register column except the XML, so a large backlog makes the list itself heavy. The job only needs to know which chains exist, and the list should stay small however big the backlog is.

Today ProcessAndImport calls nso.ListChains(kaOrdiniDaProcessare) once, only to feed SelectableChains. Each batch then reads its own chains. ListChains already leaves out IE91_XML, but it copies every other column of IE91_NSOFILES into the _ELENCO table. With a backlog of tens of thousands of documents, that up-front list can grow large before the batching, which exists to keep memory down, even starts.

I don't want to narrow ListChains itself, because listings depend on columns like IE91_HUBID. Instead I'm adding a keys-only variant. It returns the same rows, order and marks, but keeps only the columns the chain statement uses to link and mark documents. The batched job and the all-chains path of SelectChains both switch to it. A test should check that the keys-only list gives the same rows as the full one for each kind, and that it lacks IE91_HUBID. I still need to check that SelectableChains reads nothing outside those key columns.